Objects created inside a Lua coroutine stay tied to that coroutine, not to its script state. Pushing them later from the main thread or from another coroutine then fails. Pushing a plain Object, rather than only a DisplayObject, is also not possible. Separately, a method value that a script keeps can reach a freed object through the current-self pointer. Objects should be usable from any thread of their owning state, and these uses should not touch freed memory.

Today PushScriptObject takes a DisplayObject and refuses unless object->state equals L exactly. NewObjectUserdata sets state to whatever L it was called with, which may be a coroutine. An object made inside a coroutine therefore records a thread that can be collected long before the object. Pushing it from the main thread, or from any other coroutine of the same state, is then wrongly refused. I want to record the main thread instead. A helper reads LUA_RIDX_MAINTHREAD from the registry, and NewObjectUserdata stores that thread. PushScriptObject then accepts an object whose state is L or is L's main thread. L may itself be a coroutine, so comparing with MainState(L) covers every thread of one state. Objects of another state are still refused.

The push needs only state and ref. Both probably live on Object, so I can widen the parameter to Object* and include core/Object.h in place of the forward declaration. Separately, Object's destructor should clear g_currentSelf when it points at the object being destroyed. A method value kept by a script would then find no object instead of a freed one. Tests should cover three cases: an object created in a coroutine and pushed from the main thread after that coroutine is gone, a null object, and an object from another state being rejected.